A label's link style comes from free text, and a button's style number is used as it is. A value like "1.6" or "1e20" ends up as a wrong or meaningless style. A label style should round to the nearest style, with halves going to the even neighbour. Any number that is not a real style, 0 to 5, should mean a link that does nothing when clicked but still shows in the status bar.

Today `PageObject::linkStyle` returns `static_cast<int>(text::Val(styleText))` for a label and the raw `style` for everything else. The cast truncates, so "1.6" becomes 1 instead of 2. Values far outside int range, like "1e20" or "4294967297", have no defined result. A button with style 7 passes straight through to the link actions as if it meant something. I want a single place that maps a number to a style. Halves go to the even neighbour through `text::RoundHalfEven`, matching how `readWholeNumber` already rounds. Anything outside `LinkStyle::ExecuteLink`..`ExecuteAndWait` becomes a sentinel. I'd rather not clamp, because an unknown style should act as none and not as the nearest real one.

I'll declare `linkStyleOf` and `kNoLinkStyle` next to the other value readers, which means including the types header for `LinkStyle`. Both the label and the non-label branch go through it. The comparison happens on the rounded double before any cast to int. That way huge and negative values are rejected without overflow, and "-0.4" rounds to zero and lands on 0. The click and mouse-move paths still need a look to confirm that -1 does nothing on click and still puts the link text in the status bar.

A test should pin down several things:
- "1.6"→2, "2.5"→2, " 5 "→5 and "abc"→0.
- "6", "5.9", "-1", "±1e20" and "4294967297"→-1.
- A button with style 7 gives -1.
- A no-style label shows its link on hover but starts no process on click.
- Clicking such a button starts nothing and leaves the selection empty.